The whole-second delays are defined next to the banner-letter and file-test helpers, and the high-score lock wait has its own idea of when the caller is gone. That leaves more than one answer to how a door pause reacts to a hang-up or a sysop key. The pauses should share one set of rules for waiting, so that every pause treats hang-ups and keys the same way.

Today delaySeconds and delayOrLocalKey compute a deadline of seconds × 18 ticks at 18.2065 per second. They present the local screen first, then loop on clock.waitReadable, run the carrier check point at every wake, and return early once hangupSignalled() is set. The key variant also consumes a pending local key. Separately, the high-score code keeps its own callerIsGone test and passes hangupWakeFd to the lock wait. Keeping both means two copies of the hang-up logic that can drift apart.

I'm moving the waiting into the door-level visit_wait module. The drop-file callers switch to pause(session, pauseUnits(n)) and pauseOrSysopKey. The high-score lock wait uses callerGone and waitOnce with IfCallerGone::kCarryOn, so a hang-up noticed mid-lock is left to the next check point and does not end the session at once. This header then keeps only the banner, backspace, file-test and OS-version helpers, and its description and the DelayTest cases go with it. Tests in the new home should still pin down several cases. One is that 2 units equal 36 ticks. Another is that zero or negative values return at once. A key must end only the sysop-key wait, and be consumed when it does. Finally, a hang-up has to cut a long pause short.